The toolbar's volume slider does not jump to where you click. A click on the track only steps the value toward that point, so you can't set a volume with one click. The slider should jump to the clicked spot, and dragging from there should keep working. Separately, a playing track whose title contains "[*]" loses those characters from the window title. The title should show them as they are.

The toolbar builds its volume control as a plain horizontal QSlider. On a click in the groove, QSlider pages toward the pointer instead of moving there. The Ovix header has the same slider, so I want one shared platform::JumpSlider that both can use. It has to stay a QSlider so that toolbar->volume() and the existing valueChanged wiring keep working. I'm not adding a click handler in each view. A test should click at a quarter of the usable track, using the knob length from PM_SliderLength, and expect the volume near -24 dB with "25%" shown. It should also press at three quarters, drag to the middle, release, and expect "50%".

syncWindowTitle hands the formatted title straight to setWindowTitle. Qt reads "[*]" there as the modified-document placeholder and strips it. Doubling every "[*]" before the compare-and-set makes it show literally. The test needs a real window handle, so it calls winId() and then checks windowHandle()->title().